Two things in the practice window need fixing. First, if the answer timer runs out while the notes window is open, the "到时间了" notice should not pop up over the notes. It should wait until the notes close and then appear exactly once. The current question should still be marked as timed out straight away. Second, in the browser totals, the question count should display at most 10000, but answer counts must show their true value even above 10000. Large banks currently risk showing wrong totals, and a notice stacked over an open modal is confusing.

The answer timer in TFrmLxxt probably raises its "到时间了" message from inside answerTimerTick, no matter what else is on screen. When the user has opened the notes window (FrmBj) through OpenNotes, that tick fires under a nested modal, so the notice lands on top of the notes. I want to split the tick into two parts. The part that marks the answer runs at once: csbs in tab_answ becomes 'Y' for the current item. Showing the notice is postponed while the notes are open and flushed when OpenNotes returns. I prefer deferring to pausing the timer. Pausing would stop the time from expiring at all, and the requirement says the mark happens immediately. I also need to check that many ticks after expiry do not queue more than one notice. The test ticks 101 times while the notes are open and expects exactly one message afterwards.

The test drives this through the modal script. When the practice window appears, it calls OpenNotes. When FrmBj appears, it ticks the timer past expiry and asserts that no message has appeared yet and that the row for '0101010001' already has csbs 'Y'. After OpenNotes returns, it asserts that the list of shown messages is exactly {"到时间了"}. A final check after the modal confirms that the notes were really opened and that nothing else was shown.

For the browser totals, the widgets filled by runShowSteps seem to share a range limit, probably a spin box maximum. Either that cap truncates the answer total, or the question total is not clamped on purpose. What I want: totalQuestions is clamped to 10000, and totalAnswers has no upper bound. I need to check how each widget's maximum is set so that only the question count keeps the limit.

The browser test sets C3=12000 and D1=10001 on '010102' and reruns runShowSteps. It expects 10000 questions and 10002 answers, which is the existing 1 plus 10001. It then restores C3=2 and D1=0 and reruns, so the later score and D1 checks still see the original data.